The fake network used in tests cannot report how long a request's TCP handshake took, while the real curl-backed request can. The connection-count rule that drops back from two connections to one when the second handshake shows a loaded queue therefore cannot be exercised in tests. The fake should let a scripted reply say what handshake time its request reports, so that this behaviour can be pinned down.

FakeRangeRequest currently inherits the base RangeRequest's default connect_us, which always returns 0. FakeNetwork::send scripts a lot for each request: the delay, pacing, what was received before a stall, and the shown body. But FakeReply has no field for the handshake time, so nothing reaches the request. I am adding a connect_us field to FakeReply that defaults to 0, meaning the request reused an open connection. send will hand it to the request next to show_received, and the fake's override will return it. The contract in the fake's reply comment is that the value is reported from send until the request ends. Once a reply is set, the request has ended, so the override returns 0 then. That mirrors PooledRequest, which reports 0 once ended() holds. The reset path has to clear the stored value as well, or a request that is reused would keep the handshake from its previous send.

A test should script two requests. The first connects quickly, which gives the idle handshake. The second, added while the count is two and the best count is one, reports a handshake long enough to count as a full queue. The test should then see the count settle back to one and the tried requests taken back. A second case should check that a reused-connection reply, which reports 0, changes nothing.